There are two MiniSat-derived solver classes, a plain one and a modified one that supports attached module clauses. Each carries its own hand-written copy of the same core machinery. That includes the VarData record, the activity-ordering comparator, the watcher-deletion predicate, the budget check, the seeded pseudo-random helpers, and variable insertion and activity bumping. It also includes garbage checking, clause addition and removal, and the satisfied test. The copies have already drifted apart in small ways. Every fix has to be made twice. I want a single shared implementation that both solvers use, with their observable behaviour left unchanged.

Today the modified solver header defines its own VarData struct holding reason and level. It also defines a WatcherDeleted functor that checks whether the watched clause's mark is 1, and a VarOrderLt comparator that ranks higher activity first. Its withinBudget stops on an asynchronous interrupt or when either the conflict or the propagation budget is used up. It has drand and irand for the seeded random numbers, and inline insertVarOrder, varBumpActivity (which rescales all activities by 1e-100 once one exceeds 1e100) and checkGarbage. The plain solver's header has near-identical copies. Its checkGarbage casts both sides to double while the modified one does not, which is the kind of drift I want to end. The .cpp files also duplicate setDecisionVar, addClause_, removeClause and satisfied, and the modified solver has its own removeWatcher helper.

The fix is to move these into one shared header. Data types become plain structs or templates parameterised on what differs: WatcherDeleted on the allocator type, VarOrderLt on the activity container. The behavioural code goes into static members of a SolverCore helper that take the solver by reference. That lets each Solver keep its member names and signatures, so callers and tests see no change. Each member becomes a one-line forwarder. I prefer this to a common base class. The two solvers differ in clause types, watcher layouts and extra state, and a base would have to own all of that. A templated helper only needs the members it touches to share names. Because those members are mostly protected, each solver must befriend SolverCore. The plain solver already gains that friendship, plus one for a SimpCore I mean to share with the simplifier. The modified solver's state is public, so probably no friendship is needed there, but I should confirm that before relying on it.

Edge cases. The modified solver's strict detach currently removes a watcher by finding the first one with the matching cref and shifting the rest down. It will now use a generic remove with a Watcher built from the cref and the other literal. Watcher equality compares only cref, so the blocker literal does not affect the match and the order-preserving removal stays equivalent. I should check that the generic remove also asserts that the element is present. The double cast in checkGarbage must become the one shared form. If wasted() and size() are integral, the comparison against size times gf is already done in floating point, so the cast should not change the result. The drand arithmetic has to be copied exactly, because seeded runs must repeat decision sequences bit for bit.

What else changes: both .cpp files lose their bodies of setDecisionVar, addClause_, removeClause and satisfied. The modified solver also drops removeWatcher. litRedundant is being shared as well. The simplifier classes probably need the same treatment through SimpCore, and they deserve a look.

Tests should pin down a few things. A fixed seed must give the same irand and drand sequence as before. addClause_ must return true for a tautology, set ok false for an empty clause, and propagate unit clauses. Strict detach must leave the other watchers in their original order. Bumping past 1e100 must rescale var_inc and keep the heap ordered. withinBudget must respect both budgets and the interrupt flag. Running the existing solving tests on both solvers should show identical results and statistics.